The end-to-end test of a live gain edit is loosely judged. It looks only at each block's RMS level. It waives every block quieter than the new level as a "gap" without checking that the server lost that cycle. It holds the heard change to a fixed 100 ms wall-clock window and the save to under half a second, and it waits a fixed 600 ms for one service pass. I want the test to judge one recording across the edit, the save and later service passes as strictly as the other end-to-end tests do, so that a real put-back or glitch fails it and a slow machine does not.

The test now runs its own `BlockRecorder` IO proc on the device. For each block it stores the host time of the first frame and an RMS level in dBFS. "Heard" means the first block stamped after `setAt` whose level is within 1 dB of -18.06, and that block must end within 0.1 s of the edit. "Never put back" counts blocks louder than -18.06 after that point. Any block that is off the level but quieter is skipped, on the theory that it is the player's gap or a cycle the loaded server gave up on. Nothing checks that theory. A dropout, a wrong tone or a partial put-back that averages quieter all pass, and an RMS per block cannot tell a clean tone from a damaged one.

The timing checks are also fragile in both directions. `EXPECT_LT(heardAfter, 0.1)` and `EXPECT_LT(savedAfter, 0.5)` are wall-clock budgets that a busy machine can miss. The fixed `QTest::qWait(600)` is followed by a single `lastServicePass() > passBefore`, so the window in which a put-back could show up is whatever 600 ms happened to hold. The other end-to-end suites are moving to one shared way of recording and judging what a client hears (HeardAudio.h), and this test should use it too.

I will record the whole stretch with `InputRecording` into a wav in `home`, and alongside it keep a `LossLog` from the server socket. Before recording starts, I wait for the source's meter to sound, which replaces polling the recorder's level. `deviceRuns` checks that the device keeps running before and after. I bracket `gain.set(0.25)` with host nanoseconds on both sides, `setFrom` and `setTo`. After the save, I wait for two further service passes instead of sleeping a fixed time. Then I stop the recording and assert `heard.ok`.

To find the step, a small `firstBlockBelow` helper walks cycle-long blocks from `firstJudgedFrame`. It returns the first block whose channel-0 peak is nonzero and below -12 dB, halfway between the two tone levels, so a hole of all zeros cannot pass for the step. The step's host time then comes from the recording's frame timeline. It must lie within two cycles of the bracketed edit on either side, because an input cycle's frames lie one cycle before the cycle itself and the plug-in's cushion may hold another. This bound is written in cycles, not milliseconds, so it does not depend on scheduling luck. The printed lateness subtracts unsigned values, but it only prints when `stepAt` already exceeds `setTo`, so it cannot wrap.

The level judgement becomes two `carriesTone` checks on channel 0 at 997 Hz: -6 dBFS from the first judged frame up to the step, and -6 + 20·log10(0.25) from the step to the end. The `AudioPath` of the device and the player means that only cycles the loss log actually records are excused, which replaces the blanket pass for quiet blocks. I also require more than a second of audio after the step, so the later passes are really covered. That replaces the old "more than 40 blocks" count.

For the save, I keep the lower bound of 0.25 s, which proves the save waits for the pause, and drop the upper bound. The `"Saved"` status check stays. The property becomes `heardAfterMicroseconds`. The includes change to match: Analysis.h and `<array>` go, and `<cmath>` and HeardAudio.h come in.